The three ways of getting the cells on screen (GL points, the uploaded texture, and the CPU frame that grains_sim paints) should show exactly the same pixels. Today only points and upload are checked against each other. The whole picture assumes a point at integer coordinates lights the row above it, which is a rasteriser tie-break and not a guarantee. The upload texture also uses non-power-of-two sizes that not every GL holds. I want every cell's square to start at its own corner, the window's first row to show grid row 0, and all three paths to agree frame by frame under each of Mesa's software rasterisers.

Right now the pixel model carries a one-row shift. The CPU frame paints each cell row one window row higher and clips what falls above the window. CellImage keeps HEIGHT + 1 rows so that size-1 row 768, whose square starts at window row 767, still has a texel, and it accepts a row while size * row - 1 < HEIGHT. UploadDrawing::draw_quad starts the quad at size * top - 1. All of this copies how one rasteriser breaks the tie for a point sitting exactly on a pixel boundary. Another GL may break it the other way, and then the points path moves by a row while the texture and the CPU frame do not.

I would rather use one convention that does not depend on the GL: cell (X, Y) of size s covers the s-by-s block whose top-left pixel is (s * X, s * Y). Under that convention CellImage::ROWS becomes HEIGHT, its visibility check becomes size * row >= HEIGHT, and the quad's corners become the cells' corners times the size. FramePainter's painting and its test move by a row as well. The draw_square points probably need checking so they land on pixel centres, not edges, or the points path will still wobble between rasterisers. Writing one version of the offset per rasteriser would just repeat the same fragility.

The texture has its own portability problem. COLUMNS and ROWS are 1024 and 768, and 768 is not a power of two. I plan to allocate power-of-two sides, upload only the drawn cells into the top-left corner, and divide the texture coordinates by the allocated size. A proxy-texture query tells whether the GL can hold that texture. If it cannot, the program falls back to points, the same as when GRAINS_DRAW=points is set.

The test then draws three copies of each program's rules from the same scripted mouse input: points, upload, and a CPU frame built by spawning and scanning into a fresh FramePainter. Probably draw_frame does the same spawn and scan, so the copies stay in step, though I need to confirm that. The CPU pixels carry an alpha byte, so I mask them to 0xFFFFFF to match the window's form. Each frame must have points equal to upload and points equal to the CPU frame, with a message saying which pair differs. The test should assert that upload is available, so a GL without it fails loudly and does not quietly compare points with points.

The edges are what matter most. The three final frames, with every cell full, push squares to the grid's edges and to the window's top row. At frame 302 I check that the first pixel is lit, which pins grid row 0 to window row 0 and catches any return of the shift. The existing check that frame 299 lights more than 500 pixels stays. The unit tests pin the exact bounds: size-4 row 191 covers window rows 764 to 767, row 192 never shows, and at size 1, row 767 is the last row that shows.